The startup clean-up tests are too weak. The environment test takes its list of variables from the very code it checks, so a variable left out there goes unnoticed. It never checks that ordinary variables such as the display or language survive, and it leaves its settings behind for later tests. The plugin-folder test also skips quietly whenever giving the probe a file capability fails, even on CI, where that should always work. I want the tests to hold an independent expectation, clean up after themselves, and make it visible or fatal when the plugin-folder check cannot run.

Today `tst_SecureStartup::environment` fills every name from `codeLoadingVariables()` with "/tmp/chosen", sets `QT_QPA_PLATFORM` to "offscreen", and calls `dropCodeLoadingRoutes`. It then checks a hand-written list of five names plus the same `codeLoadingVariables()` list. The second check is circular. If someone forgets to add a variable to that list, the test sets nothing for it, checks nothing for it, and still passes. The five hard-coded names catch only a small slice of the problem. The only check that an ordinary variable survives is `QT_QPA_PLATFORM`. Nothing is restored afterwards, so `/tmp/chosen` values and "offscreen" stay in the process for every later test function.

I want the test to carry its own list of every variable through which Qt, GTK or the GL loaders would load code from a caller-named path. That covers plugin and import paths, GTK module and path variables, Mesa and GBM driver paths, and the EGL/GLX vendor variables. A second list holds variables that only pick something installed by name, or that the program needs to run at all: platform, theme, style, `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_RUNTIME_DIR`, `LANG`. Each of these gets a distinct value, "kept-" plus its own name, so a swap or a reset shows up in the comparison. For the first list I check with `QVERIFY2` and pass the name as the message, so a failure says which variable slipped through. For the second list the value must be unchanged whichever `secure` row runs.

To stop the leak, I'll use a small scoped holder. It records each variable's previous value, or the fact that it was unset, before overwriting it, and puts everything back in its destructor. Null versus empty matters here. I use `qEnvironmentVariableIsSet` to decide between storing a real value and a null `QByteArray`, so an unset variable is unset again afterwards rather than set to an empty string.

The independent list will probably expose names that `codeLoadingVariables()` does not yet cover. The production list still needs a look, and I'll extend it so the `secure` row passes.

The second problem is `runAsRoot`. It returns `run(...).isEmpty()`, treating "printed nothing" as success. It ignores the exit code, and it throws away whatever setcap said. When it fails, the test skips with a generic message, and on CI that skip blends into the normal output. That means the one test showing plugin folders are ignored in secure mode can silently never run. I'll replace it with a helper that merges stdout and stderr, waits up to 30000 ms, and kills the process if it hangs. It returns a reason when the command could not run, exited abnormally, or exited non-zero, and an empty string otherwise. The caller puts that reason into a message that says plainly the secure-mode path was not tested. When `CI` is "true" it fails, because there the job runs as root with setcap installed, so a failure means a broken machine. Elsewhere it warns first, so the note stands out in the log, and then skips.

I'll also check whether the generic `run` helper is still used elsewhere after `runAsRoot` is gone. I'll add `<utility>` and `<vector>` for the holder's storage.